Loading a large folder of frames makes memory grow with the metadata every file carries. Each frame's header keeps all of its directories for the whole life of the stack, even though afterwards only the first frame's colour profile (for display) and the last frame's metadata (for export) are ever used. There is also a second problem. A frame is decoded long after its header was read, and a file rewritten in between, for example by sync software that is still running, can come back with a different size. That frame then reaches the reductions and the analysis without any check. Memory use should stay flat with the number of frames. A file that changes under the load should fail clearly and name the file.

Today `read_headers` reads every frame's header in parallel and moves the whole `FrameHeader` into `headers[k]`, directories included. After `put_in_stack_order` the stack holds all of them, but only `frames.front()` and `frames.back()` are ever asked for theirs. So I can clear `header->directories` as each header is read, which keeps the peak low during the parallel pass too. Then, once the frames are ordered, I read again just the first and last files.

I could keep the directories of whichever files end up first and last. But the order is only known after sorting, and the parallel pass does not know it yet. Reading two files a second time is cheap, and I prefer that to holding everything until the sort is done. The second read opens a new risk, though: the file may have changed in the meantime. So `read_kept_directories` compares width, height, bits_per_sample and metadata with the first reading. If they differ, it fails with "the file changed while the stack was loading", given the file name as context. If the read itself fails, it passes on the io error with the same context. When the stack has one frame, front and back are the same frame, and it is simply read twice, which is harmless.

The decode raises the same concern from a different angle. `decode_frames` calls `io::read_rgb16` on a path whose header was read much earlier. I check the decoded width and height against `frames.front().header` and refuse a mismatch with a message giving both sizes, before any reduction runs. The frame then shows up as a per-frame decode error instead of corrupting the analysis. Checking against the frame's own header would miss a file that was already the wrong size, so the stack's size is the right reference.

The `Frame` comment needs to say that only the first and last frames keep their directories. Any other code that reads a middle frame's directories probably needs a look. Tests should pin down three things: middle frames have empty directories after a load; a first or last file rewritten between the two header reads makes the load fail naming it; and a frame rewritten at another size before decoding gets the size-mismatch error.